When network control is switched on, the status bar's second panel stays blank. The operator cannot see how many programs are connected, or whether a program's key is holding the carrier on. The panel should show this while the link is up, and show nothing when network control is off or the link is down.

The display interface that the panel writes through currently has panels for link, lock and the rest, but none for network control. So I add a small value type holding a client count and a remote-key flag, with defaulted equality. ShownState can then skip a rewrite that changes nothing, as it does for the other panels. The new display call takes an optional of that type, so that "network control off" is simply empty and needs no separate method. The window already has a showNetworkControl(bool) for the menu tick, which would clash, so I rename that one to showNetworkControlChosen.

Every display implementation has to gain the override: the window, ShownState, the test fakes and the benchmark stub. A link that goes down must also empty this panel. ShownState::showLink should therefore reset it and count it among the panels to empty. Tests should pin down three things. A down link clears the panel. The panel is written only while the link is up. It shows the remote key only when a holder exists and the carrier is on.